The line trimmer is wrong for many real pages. It ends lines only at CR or CR LF, so pages with Unix-style lone LF line ends are never trimmed line by line. It also strips spaces that a browser shows as they are: inside pre, textarea, listing, xmp and plaintext, and inside elements whose style keeps white space. That changes how those pages look. A leading UTF-8 byte-order mark should also survive, with the first line starting after it. Pages must look the same after trimming, including big pages that are processed in two halves.

The test's reference data still pins the old line rules. One row, "LF alone is no line end", exists only to show that a lone LF stays inside its line. Under the new rules in the trimming header, a line ends at CR LF, at a lone CR or at a lone LF, so that row now states the wrong behaviour. I am replacing it rather than keeping it with a different meaning. In its place go a "lone LFs" row and a row where a byte-order mark comes before mixed LF and CR LF lines. The mixed row matters because endsLinesWithLf is false for it. The "lone LFs" row ends in its own LF, so the rule that adds a line end to an unterminated last line does not apply there. The CR-only and mixed rows keep covering the cases that stay the same.

The larger gap is the content whose spaces a browser keeps. The reference in the test header now parses tags and recognises preserving elements by name, without regard to case. It also reads style attributes for white-space values, skips void elements and strips CSS comments. I don't write expected bytes by hand for each row; I feed the rows to both the fast code and that reference, which keeps the table short and readable. The rows should be the inputs where a byte-at-a-time scanner most easily goes wrong:
- pre blocks, and element names in capitals and in mixed case;
- listing and plaintext, where plaintext is never closed;
- a style attribute that asks for pre;
- a > inside a quoted attribute, in both quote styles, and an end tag with spaces before its >;
- a pre that only appears inside a comment, including the short "<!-->" form;
- a pre inside a script string;
- nested divs, where an inner div without a style must not end the outer div's preserved region.

The matchesReference test probably also cuts each input at arbitrary points. If it does, the same rows cover elements left open to the end, tags cut off part way and lone end tags, and the comment above the rows should say so.

Big pages bring their own risk. loadsBigPages works on pages that are handled in two halves, so the state "inside pre", "inside a comment", "inside an attribute value" or "inside a script" has to carry across the split. I build a large filler, half, out of repeated "  x  \r\n" lines so that the middle of the page lands deterministically inside the construct under test. Then I add one row per construct, each followed by trailing text with spaces that must or must not be trimmed. One row puts a pre in each half, with ordinary text between them, to check that the state also resets correctly. These rows are UTF-8, since the encoding is not what they test.

Outside this file, the random page generator should also emit <pre> and </pre> pieces, so that fuzzed input exercises preserved regions. The reference also needs the new rules for LF line ends and the byte-order mark. Both are being updated. I should still check that the other test functions in this file do not rely on the old LF behaviour, for example through fixed expected outputs.